File and folder names that the FTP server sends or expects in a different character encoding get mangled. This shows up in listings, in the current folder and in the names passed to transfers and renames. The client should agree on name encoding with the server after login and translate names both ways, so that non-ASCII names work.

Right now ConnectAndLogin sets Connected once the password is accepted. It then builds the temporary tree path and carries on with the initial folder. Nothing ever asks the server what it supports. Names go out exactly as the client holds them and come back raw, so a server that uses a different encoding from ours sees wrong bytes.

Other code sends the commands and parses listings. This function's job is to call the negotiation once, straight after Connected = 1 and before the first CWD. Then every later command already uses the agreed conversion. The negotiation sends FEAT. A server that answers FEAT with 500 must be asked nothing more, and the session must stay in step.

OpenControlConnection should probably reset the negotiated state, so a reconnect starts clean. A scripted-server test should check the log order: PASS, 230, FEAT, the 500 reply, then CWD ./ and its 250.